The headless renderer can only produce PNG snapshots and traces; it should also record a clip of the screen, or of the bare canvas, over a chosen range of frames. Its failures are also poorly reported. An unwritable trace is silently ignored, or ends the run with status 1 and no message. An image path is only probed at the start, so the file can still fail or be left half-written at the end. An oversized canvas or screen dies on allocation. The progress bar gives no sense of time left, and error messages land on the bar's line.

Today renderHeadless does everything inline. It probes each image path with canCreateFile, then builds the seed source, host, framebuffer, software context, view and runner. It drives them through lambdas and writes the PNGs by path through writeOutput once the loop ends. The probe and the real write are separate, so a path that passes the check can still fail later. A partial write then leaves a broken file where a good one may have been. I want each image opened for real before any frame is drawn, as a file that appears whole or not at all and is committed only after the PNG is fully written. Then a bad path fails at once, and a late failure leaves nothing half-written. The writer reports its own "cannot write PATH: reason", which I print through one small helper that returns 2.

Clips need the same treatment. I open them through a ClipOpener passed in by main, so this code does not depend on a particular encoder. Tests can also pass a fake, or none at all, in which case asking for a clip fails with a plain message. The clip takes the canvas size under --canvas and the screen size otherwise. With a clip, frames counts what the clip holds and from counts frames rendered before it. So the loop runs to lastFrame(), adds a frame whenever frame >= o.from, and calls finish before the images are written. A bare scene must draw on every frame that is traced, filmed or the last. Before, the check was the final frame or a traced multiple of every.

The view state has outgrown the function's local variables and the lambdas over them, so I move it into a HeadlessRun object. It owns the seeds, host, framebuffer, context, view and runner, plus the scene and canvas built under --canvas. It has advance, canvas, scene and clipFrame. The loop itself becomes a separate render function taking that run and the open outputs. SeedSource leaves the anonymous namespace so HeadlessRun can hold one; that needs a matching declaration in the header, which I still have to write. The scene settings from the options now reach makeSaverView too.

Errors in the loop have to be loud. A trace line that fails to print is caught by checking fprintf's result. I save errno straight away, since clearing the bar writes to stderr before I format the message. A failed final flush now returns 2 with strerror instead of a bare 1. Building a huge run can throw bad_alloc or length_error. I catch both around the run and print which canvas or screen size and scene did not fit, returning 1. The image outputs are opened before that try.

The Progress bar gains an estimate of time left from a steady_clock start, printed as hours:minutes:seconds when done is above 0 and below total, and erases to end of line. It also gets clear(), called before any message and at the end, so errors never share a line with the bar. I delete copying since it owns terminal state.

Main has to pass platform::openClipWriter, and RenderOptions needs the clip path, from, sceneSettings and lastFrame. Tests should pin down these points. An unwritable path fails before rendering, and an existing file survives a failed run. A failing trace stream gives a message and status 2. A clip receives exactly frames frames starting at from. With no opener, a clip request fails cleanly. An impossible size yields the memory message and status 1.